The PNG-saving functions take a QString path, so batch callers that already hold file names have to convert them through Qt first. Saves should take a std::filesystem::path, keep the system's own bytes for the name, and still leave any existing file whole when a save fails.

Right now SavePng for RgbImage and Picture takes a QString and hands it to SaveImagePng. That function opens a QSaveFile, streams the PNG into it through QImageWriter, then flushes and commits. Callers such as RenderAndMeasure hold std::string names and wrap each one in QString::fromStdString. That is clumsy, and it pushes every name through Qt's string conversion instead of keeping it as the system's bytes. I am switching both SavePng overloads and SaveImagePng to std::filesystem::path. SaveImagePng will encode into a QBuffer in memory and pass the bytes to WriteOutputFile, which already handles atomic output files. With that, the disk failures come from that one place, and the encoder only reports encoding errors. Because of this, the header comment should no longer call the write "atomic" itself. It should only promise that an existing file of that name survives a failed save.

The header also needs <filesystem> in place of <QString>. Each call site passes its path directly. In the tests I will build the paths with folder / "render.png". The full-disk test must keep checking three things: the message starts with the path and ends with "No space left on device", any file already there stays unchanged, and no temporary file is left behind. A missing directory must still give a status that names "missing/render.png". The exact wording of WriteOutputFile's message may differ, so I will match only its prefix and suffix.